The main window's keyboard shortcuts come from a table hard-coded in `AcceleratorCommand`, which repeats by hand what the application's accelerator table 128 already declares in its UI resources. The two can drift apart. A key added to or changed in the resource table has no effect in the Qt frame, and the copy has to be kept in step manually. The shortcuts should come from that one table, so that New, Open, Save, and the edit and pane keys behave exactly as declared there. Keys outside the table should still be reported as unhandled.

Right now `AcceleratorCommand` holds its own static list of Qt key, modifier and command triples. New, Open and Save are bound to Ctrl+N, Ctrl+O and Ctrl+S. Undo, Cut, Copy, Paste and the F6 pane keys are mapped to 0, so they are swallowed. Keypad state is masked off, and any other key returns -1. The trouble is that this list duplicates accelerator table 128 from the resources. That table is what the application really defines, and nothing keeps the copy honest.

I'll read the entries through `GetAccelerators(count)` and match each `AcceleratorEntry` against the key event. The table stores platform virtual-key codes and separate control, shift and alt flags, not Qt values, so I need a small translation step. For letters, 'A' to 'Z' map onto Qt::Key_A upward. For the named keys, 0x08 is Backspace, 0x2D is Insert, 0x2E is Delete and 0x75 is F6. Any other code maps to -1, which never equals a real key.

I could convert the table into Qt key sequences once at startup instead. However, matching on each lookup keeps the table as the single source and costs almost nothing for a dozen entries. I'll build the wanted modifier set from the three flags and compare it for exact equality with the masked event modifiers. That keeps the current behaviour where Ctrl+Shift+S does not trigger Save.

The return value also changes meaning. The old list returned a literal 0 for the dropped keys. Now I return whatever command the table stores, and the edit and pane commands simply have no action wired up, so they are still taken and do nothing. The header comment promises "0 for the keys that do nothing", so it has to change. The caller that dispatches these commands needs a look to make sure an unknown command id is ignored rather than treated as an error.

One edge case: if the table ever gains a key whose code isn't in the translation step, that key silently never matches. The comment should say which keys are covered.

A test should pin down the following. Ctrl+S gives the save command. Shift+Insert and Alt+Backspace are consumed. Ctrl+Shift+S gives -1. A keypad-flagged Ctrl+N still counts as New.